The Keyboard menu's diagnostic entry (Ctrl+D) does nothing: it is greyed out until a diagnostic dialog exists. When the MiniLab misbehaves, whether it drops its connection, reports a problem or plays notes late, users and maintainers cannot see what the link receives or why. I want the entry to open a MIDI diagnostic window showing the live MIDI traffic, connection changes, reported problems, notes the synthesizer is slow to take, and audio details. Only one window should exist at a time, and it should cost nothing when closed.

Today buildMenus creates diagnosticAction with a Ctrl+D shortcut and then disables it, with a comment that the dialog comes later. Now that a DiagnosticDialog exists, I connect the action to a new openDiagnostic method. It creates the dialog lazily, parented to the window, with WA_DeleteOnClose, and keeps it in a QPointer. Each later trigger then either re-shows and raises the open dialog or, after the user has closed it, finds a null pointer and builds a fresh one. I prefer this to building the dialog once and hiding it.

The reason is that keyboard->midiLogged is connected to DiagnosticDialog::log only while the dialog exists. The link can then skip describing messages nobody reads, so closing the window really stops the work. Audio details come through a lambda that calls engine->audioReport(). The lambda guards against a null engine because the dialog may outlive the engine during teardown. For the same teardown reason, the destructor also disconnects keyboard from the dialog before deleting keyboard, so no MIDI log reaches a half-destroyed window.

Other code feeds the dialog wherever the pointer is non-null: connectionChanged notes connects and disconnects, showProblem notes problems, and keyPlayed times engine->keyNote and reports anything over a 2 ms threshold. The header needs the QPointer member, a forward declaration and the method. The Dialogs header include moves to app/ in the files that use it. Tests should check that triggering twice gives one dialog, that closing it and triggering again makes a new one, and that destroying the window with the dialog open does not crash.